The i3s resources keep their own copy of the type and encoding flag values. The data connections read those same bits through a separate definition, and the two can drift apart. The resource flags should come from one shared source. Every gzip-accepting resource, and the gzip check in the loader, must keep accepting and inflating gzipped JSON as it does today.

Today the resource header defines k_type_* and k_encoding_* as its own inline constexpr values, with k_encoding_none = 1 and k_encoding_gzip = 2. Requests pass these as accepted_types and accepted_encodings, and read_resource compares request.encoding against them. Because a second definition lives elsewhere, nothing guarantees the bits match. I'll drop the local constants and bring in the utl ones with using-declarations, which are probably declared through storage/entry_name.h. Keeping i3s-local aliases that copy utl values would bring back the same duplication. The shared gzip flag is named k_encoding_gz, so the name changes.

Every user of k_encoding_gzip has to switch to the new name. That covers this file's Stats_resource_impl and Bsl_stats_summary_impl, plus the layer, voxel, node and legacy shared resources, read_resource, and open_layer_document. Anything left on k_encoding_gzip will fail to compile, so a build catches stragglers. I still need to confirm the utl values equal the old ones, since a test would sensibly pin the encodings these resources accept. A test should also check that a gzipped response is inflated, and that none or gz is accepted for JSON resources.